Printed costing cards get split across page breaks. A card's top half sits at the bottom of one page and the rest continues on the next. A group's heading can also be left alone at the foot of a page while its first card starts overleaf. Each card should print whole on one page when it fits, and a group heading should always stay on the same page as that group's first card, so the printouts are readable and easy to file.

Right now `CardPrintRun::fill` writes everything down one sheet. For each group it writes a heading row, then walks the dishes and calls `writeCard` for every dish that has a card. Nothing records where a card starts or ends, so page breaks land wherever the row count puts them. I'll collect a start/end row pair per card while filling, then hand the whole list to a shared page-flow helper, `pageflow::keepTogether`, once at the end. The sales totals table needs the same kind of grouping, so this belongs in one helper and not in per-report break logic. `writeCard` returns the row after the two empty spacer rows, so a card ends at `row - 3`.

To bind a heading to its first card, I remember the heading row. The first card whose range would start after it begins its range at the heading instead. Later cards in the same group start at their own row. A group with no cards leaves its heading out of every range, and the next group still compares against its own heading. A card taller than a page can't be kept whole, so the helper should leave it alone rather than loop or insert empty pages; that needs checking in the helper. Tests should pin down four things: a card crossing a boundary moves whole to the next page, a heading travels with its first card, a second card in the group doesn't pull the heading along, and an oversized card is left as is.